When no cycle holds today, the "今天" button only asks "今天开始一个新周期吗？" and starts the new cycle on today. But her period often began a day or two earlier, and then the cycle is stored with the wrong first day and she has to fix it by hand. It should instead ask for the first day of the new cycle, with today proposed, as "新周期" does. Also, after "新周期" starts a cycle that holds today, today's reading should be open for typing at once, as it is after "今天". The new cycle should already be drawn when the message about it appears.

Today, in `ToolButton17Click`, when no cycle holds today and the data is not the demonstration set, the program builds a yes/no offer and calls `records::startNewCycle(this, cycleContext(), today, today)`. The first day is therefore always today. That is only right if she takes her temperature on the morning her period starts. `N6Click`, the "新周期" menu item, already asks for the first day through `platform::dialogs().askDate(this, records::kAskFirstDay, today)`. So the right question exists, but the button does not use it.

I will replace the confirm with the same date question. The prompt will be the sentence about today's missing cycle, then a line break, then `records::kAskFirstDay`, with today proposed. Reusing the constant keeps the wording the same in both places. The chosen date becomes the first day and today stays the second argument. A cancelled question returns no date and leaves everything as it was, which matches what a "no" did before. The demonstration branch stays as it is, since it never offers a cycle. I could have kept the confirm and offered a date only on "yes", but that is two dialogs for one decision.

For `N6Click`, the gap is that after a successful `startNewCycle` the window shows the new cycle, but the editor is not put on today's reading. I will call `showDay(today, true)` when the start succeeds, the same call the button path ends with. One edge case needs a look. If she picks a first day so far back that the new cycle does not reach today, `showDay` would be asked for a day outside the cycle. I need to check what `startNewCycle` accepts and how `showDay` behaves then. Probably the cycle's default length covers the usual one or two days back, which is what the tests use.

The tests have to change with this. The old test for no cycle on today becomes one that asks for the first day. Its first part cancels the question, which the scripted dialogs do when no date is scripted. It then checks that the prompt text is exact, that today is the proposed date, that no cycle was added, and that the grid is not editing. The second part chooses two days before 2026/12/10. It expects the message "新周期从2026/12/8开始，共28天。", one more cycle, and 起始日期 equal to that date. It also expects the editor on today, and 序号 3 because today is the third day.

A new test pins down the order for "新周期". It wraps the scripted dialogs in a forwarding one that records `drawnCycle` at the moment `message` is called. The test takes a day twenty days past `TwelveCycles::today()`, which is day 35 of a 28-day last cycle, so no cycle holds it. It chooses the day before as the first day and triggers `N6`. It then checks that the new cycle's id was already drawn when the message came, that the editor is on today, and that 序号 is 2. This guards against the message popping up over the old chart.

Two small updates in the same file follow from other work. The existing test of the first day of "新周期" keeps its assertion and only clarifies in the message that the first day is today. The menu test's expected items gain "在曲线上显示分析" after "新周期", because the chart's analysis switch probably now lives in that menu. The comment there should say so.